The stress tool can only run its torture check against a VST 3 plug-in. It loads the bundle through its module entry and drives it directly. We also ship an LV2 build, and it is never tested for recovery after NaN, infinite or other bad input, or for denormal slowdowns in silence after loud input. That gap matters because LV2 hosts can be just as careless. I want `scorchwire-stress --plugin NAME.lv2 --check torture` to run the same torture check against the LV2 bundle. The VST 3 behaviour and output must stay as they are.

Today the torture check is written against `host::PluginModule`. `runRecovery` and `silenceCostsNoMoreThanSignal` each start a local `Instance` from the module and call `instance.plugin.process` directly. Parameter settings travel as a `host::ParameterChanges` object. `randomSettings` fills it with random values for ids 0 to 16 and forces id 14, the bypass, to 0.0. The changes are handed to the first `process` call: in recovery through a `first` flag, and in the timing check through a zero-length block. All of that is VST 3 specific, so nothing here can drive an LV2 instance.

I want the check to depend only on an abstract effect. That is an `EffectUnderTest` with `start(setup, channels, error)`, `setParameter(id, value)`, `process(in, out, n)` and `outputChannels()`, created fresh by an `EffectMaker` callable. The recovery check needs two identical instances, and every timing attempt needs its own, so the check must be able to make as many effects as it likes. A single adapter object would not allow that, which is why I pass a factory. The existing `checkTorture(host::PluginModule&, ...)` stays as a thin overload that passes a lambda making a `Vst3Effect` from the module. The main program's check table and its VST 3 path then keep working unchanged, and an LV2 table can point at the generic overload or at an LV2 wrapper.

The parameter plumbing is the awkward part. A `ParameterChanges` batch attached to a block is a VST 3 idea, while LV2 sets control ports. So `randomSettings` will return a plain vector of id/value pairs. It still makes the same random draws in the same order, with bypass last at 0.0, so a given seed still picks the same settings. A small `give` helper calls `setParameter` for each pair. The settings are applied to both twins right after they start, before any audio, which replaces the `first` bookkeeping. The contract I have to hold the effect implementations to is this: `setParameter` before the first `process` must take effect in that first block. The comment will say the settings are "given with their first block" so nobody later applies them lazily and desynchronises the twins. How `Vst3Effect` queues these into its next `process` call, and how the LV2 side maps ids to ports, still needs a look in those files.

In the timing check I keep the zero-length `process` call before the measured phases. It is the first call, so it carries the settings into the effect before the clock starts. Each attempt now holds its instance in a `unique_ptr` from `make()`, and it is destroyed when the attempt returns, just as the local `Instance` was.

Edge cases stay as they were. Recovery still picks mono with probability 0.3. The output loop now bounds on `tortured->outputChannels()`, which is the same idea as before, but each backend has to report it correctly. If either twin fails to start, the error is reported and the check stops early, as before.

Other pieces change along with this. The main program needs an LV2 path: detect a `.lv2` folder, build the LV2 world, run only automation, torture and state, and mention that in the usage text. Tests should pin down a few things. The VST 3 torture output for a fixed seed must not change. Running against the LV2 bundle must pass recovery with twins agreeing within one block. Settings must reach the effect before the first audio block. Bypass must be off in every run.